The test helper that opens a unit combo box and picks an entry with the keyboard is copied word for word into more than one test file. The copies can drift apart, and new tests need it too. It should be defined once and shared by every test that drives a unit list.

Right now pickUnit sits in an anonymous namespace in this test file next to the Window alias. An identical copy sits in another test file. Each copy clicks the combo to open the popup and waits until the view is visible. It then finds the target row with findText and steps Down or Up from the current row. Finally it presses Return and waits for the popup to close. Both test files already use the shared FieldWindow header, so that header is the natural place for one inline definition. I prefer it over a new helper file or a test base class because no extra build wiring is needed.

The header then needs QComboBox and QAbstractItemView included, and the function must be inline since several translation units include the header. The anonymous-namespace copies have to go, otherwise calls become ambiguous. The helper's behaviour stays the same, so the existing unit-switching tests should pass unchanged. They are the check that the shared version still opens, navigates and closes the list.